Running a prepared query more than once with the Firebird driver goes wrong when the runs bind different kinds of values. After one run binds a NULL, later runs of the same query still send their values as that NULL's text type, so binary data into a BLOB can fail or arrive altered. A null QString, QByteArray, or an invalid date or time is sent as a value instead of NULL, as Qt 6's isNull() no longer reports it. A QDateTime bound to a DATE parameter is rejected. Every run should bind its values as the server described the parameters.

Right now prepare() asks the server to describe the parameters straight into m_input, and bindInput() fills that same descriptor in place. When a value is null, bindInput() rewrites the variable's sqltype to SQL_TEXT + 1 and its sqlsubtype to 0, and nothing ever restores the described type. The next exec() of the prepared statement starts from the rewritten descriptor. So a BLOB parameter that once took a NULL is later fed bytes as if it were text, and other types may drift the same way. The fix is to keep the server's description intact: describe into a separate m_parameters descriptor and, at the start of each bindInput(), copy it into m_input before writing values. I'd rather copy than re-describe the statement on each execution, which costs a server round trip, or undo every field bindInput() touches, which is easy to get out of step. The copy relies on Descriptor being properly copyable, XSQLDA area included, and I still need to look at that. The constructor also has to size m_parameters the same way as m_output and m_input.

Null detection is the second problem. bindInput() tests value.isNull(), but in Qt 6 a QVariant holding a null QString or QByteArray, or an invalid QDate, QDateTime or QTime, is not null. Qt's long-standing rule for SQL binding treats those as NULL, so I'll add a small helper that checks the contained type: a null string or byte array, a null date, or an invalid date-time or time counts as NULL. An empty but non-null string must still go out as an empty string, not NULL.

Third, parameterText() turns a QDateTime into a full timestamp string, and the server rejects the time of day when the parameter is a DATE. When the described type is SQL_TYPE_DATE, I'll send only the date part. That check reads the described type, which is another reason it must come from the untouched copy.

The test should prepare once and execute several runs with different values, reading each back. Cases: a bool into SMALLINT reading as 1 and 0; date-times into TIMESTAMP keeping milliseconds; date-times into DATE reading back as dates; a null QByteArray and then non-ASCII bytes into a binary BLOB; a null QString, an empty string and a null string again into VARCHAR, where the empty string stays empty; and null bytes followed by real bytes. The BLOB-after-NULL and text cases should run under each declared character set.